The test that checks connections beyond the cap get a clear 503 refusal is flaky. It holds three connections open under the fixture's short idle time-out, so on a loaded machine one held connection can end before the test looks at the cap. The test should reliably check both the refusal and that service resumes once held connections end.

Right now ConnectionsBeyondTheCapAreRefusedClearly runs under the ConnectionLimits fixture and its short idle time-out. It opens three RawConnections, expects the next one to be refused with "HTTP/1.1 503" and "Too many open connections", and then waits for each held connection to be closed by the server through readToClose before polling for a 200 within 20 seconds. The race is at the start. If the server's idle time-out closes one held connection before the extra connection is tried, the cap is not full and there is no refusal. The short time-out suits the other tests in the fixture, such as the one about a body that stops coming, so I won't lengthen it for everyone.

Instead I'll derive a ConnectionCap fixture that overrides timeoutMs() to 20'000, so the held connections outlast the check. With that long a time-out, waiting for the server to close them would mostly just use up the 20-second polling window. So the test will close them itself by clearing the vector. The existing polling loop still pins down that new connections get a 200 once the slots free up, now after the client closes the held ones instead of the idle time-out.